When a Venn diagram for HCF or LCM is too big to draw, a notice stands in place of the picture. Yet Save, Copy Picture and Print stay enabled, so users can copy or save that notice as if it were the picture. Copy Picture should be disabled then. Save and Print should still give the steps, as PDF or text only.

Today drawNotice clears the scene and adds one simple text item. Nothing marks that item as a notice. The window only knows whether a notice is shown alone, through shown_ having no value. When a picture is not drawn, shown_ still holds the command and a notice fills the scene. So the window cannot tell that scene apart from a real picture. I will tag the notice item with item data under a fixed key. An isNotice(scene) check will then return true when the scene has exactly one item and that item carries the tag. I prefer this to adding another flag to the window, because the scene itself stays the single source of truth.

Then a lot else has to change. Copy Picture comes out of actionsOnWorking_ and is enabled separately. content() passes a null picture when the scene is a notice. WorkingOutput::write refuses picture formats when there is no picture, and document() leaves the picture out. Tests should cover three cases. With a picture, all three actions are enabled. After a numbers edit, all three are disabled. For a Venn diagram that is not drawn, Save and Print stay enabled and Copy Picture is disabled. In that case saving as .png fails and no file is written, and saving as .pdf gives one page.